When the application is shutting down, a command that is waiting for a serial reply does not stop. Its wait returns at once with a "data arrived" result, so the caller keeps trying to read and just spins. The wait should report success only when new data really arrives. A time-out, a lost device, or application exit should each end it as no data.

Today WaitForData runs a local QEventLoop with a single-shot timer. It only marks failure when something sets timedOut: the timer's timeout lambda and the DeviceLost lambda do, while DataArrived just quits the loop. The result is !timedOut. The trouble is any other way out of loop.exec(). Once the application begins quitting, every event loop returns immediately, and nothing has set timedOut. So the wait reports success, and callers such as ReadLine probably go round again and again without data, spinning until their own deadline.

I want to flip the logic. The function records the one positive event, dataArrived, and it is set only in the DataArrived handler. The timer and DeviceLost can then just connect to QEventLoop::quit, and every other exit path, the quitting application included, counts as "no data" by default. Listing every failure cause instead would leave the same hole for the next unexpected exit. A test should check that a time-out, DeviceLost, and an exiting event loop all return false, and that real data returns true.